The string "VDR", which picks out the amplifier's MIDI ports by name, is written out separately in many places. It appears in the Wine MIDI bridge, the device link's port scan, the RtMidi port options, the CLI's default port, the emulator's default port name and the end-to-end test. If the tag ever changes or one copy drifts, parts of the project would stop agreeing on which port is the amplifier. The tag should be defined once and shared by all of them.

In the Wine MIDI header, `kAmplifierTag` is defined as "VDR" inside `halvard::winemidi`. `deviceName` uses it in two ways. First, it decides whether to keep only the part of a JACK name after the colon: it keeps that part if the part holds the tag, or if the full name has no tag at all. Second, when a name is longer than `kMaxDeviceName` (31), it picks the start of the window so the tag still fits. The device link has its own `kAmplifierPortTag`, and the other places hard-code "VDR". That is the duplication I want gone.

I'll put a single `kAmplifierPortTag` in a shared header, `util/amplifier_port_tag.hpp`, and make every user include it. Here that means removing the local constant and switching the five `deviceName` uses to the shared name. I am not keeping a local alias, because that would still leave two names for one thing. The shared constant has to stay a `std::string_view` so that `.size()` and `find` behave as they do now. Where an option holds a `std::string` (the CLI port, the RtMidi option, the emulator's port name), the value is built from the view. The emulator's name is built by concatenation, so it should still come out as "Halvard VDR". The shared constant probably lives in `halvard` and is reached from `halvard::winemidi` through the enclosing namespace, but I should confirm that.

The behaviour must not change. A test should pin down `deviceName` on a colon-separated name where the tag is only in the client part, on one where it is in the port part, and on a name over 31 characters where the tag sits past position 31. In each case the output should match the current output, including the trimming of UTF-8 continuation bytes at the window's edges.